The iPhone and iPad project screens each build their Mail, Facebook, Twitter, Weibo, Import and PDF share buttons separately, with the same title colours repeated in both places. The buttons should look identical on both devices and be defined once, so a colour change cannot leave the two screens out of step.

Right now iPhoneProjectDetailViewController::loadView has a local `share` lambda with the link colours written inline. iPadProjectViewController::loadView has its own lambda that reads file-level constants kLinkColour and kLinkColourPressed. The values happen to match today: {0.11, 0.33, 0.43, 1} for normal and {0.05, 0.18, 0.25, 1} for highlighted. Nothing keeps them matching, though. This shared helper file already holds builders like measureHeader and imageButton, so it is the natural home for a `shareButton(const char* title)` factory. It would make a frameless ui::Button with the title and both title colours set.

Both controllers can then use `library::shareButton` and drop their lambdas. The iPad file also loses its two colour constants, since nothing else should need them. The iPad file still needs a check that nothing else uses them. The factory needs a declaration in the matching header, probably inside namespace library. A test should check that the factory sets the title and both state colours, and that its frame stays at the default because no Rect is passed.